When a blended move of a skinned form with an extended border ends, the form is repositioned relative to the border window using an offset worked out inline. That offset must agree with every other place that lays out the border during animation. Otherwise the form can land a few pixels away from its border, so the offset should be defined once and the end of a blended move should use it.

At the end of EndBlendMove I read the border window's rect and move the form to r.left + p.ExtBorder->OffsetX() and r.top plus a vertical offset. That vertical offset comes from FrameBorderWidth plus ExtTitleExtra when UseSystemCaptionHeight is set, and from p.ExtBorder->OffsetY() otherwise. The same relationship between border and form probably matters wherever the border window is placed during animation. Keeping a private copy here means a change to the offset rule elsewhere would silently desynchronise this path.

I'll declare AnimationBorderOffset(const TsSkinProvider&) in the header next to MakeAnimationCover, documented as (0, 0) when there is no extended border. Here I'll use its x and y. The existing UseSystemCaptionHeight branch has to move into that function unchanged so this placement stays the same. Other inline copies still need a look so they can switch to it too. A test should pin that the form ends up at the border's top-left plus the same offset for both caption-height modes, and that the function returns (0, 0) without an ExtBorder.